When a scripted `<select>` reply comes up while the active box is an input dialog, the GUI test helper that answers boxes crashes instead of going on. `<select>` should only select message-box text, so scenarios in windows.tsv can mix input prompts and message boxes without the run aborting.

Today `answer()` takes the next reply when the box is a `QInputDialog` or the reply is `"<select>"`. Then, for any `"<select>"`, it looks up the `qt_msgbox_label` `QLabel` and calls `setSelection` on it. An input dialog has no such label, so `findChild` probably returns null, and the helper dereferences it. I will guard the selection with `!input`, which matches how `input` already decides which reply is taken. I could add a null check on the label instead, but that would quietly hide a broken message box. Testing the dialog type states the intent.

For input dialogs a `"<select>"` reply then falls through to the rest of the helper. What it does there still needs a look. I also update the comment to point at windows.tsv. Alongside this, `BesideBox::showEvent` skips repositioning on spontaneous show events. A test should pin down both things: a `<select>` reply against an input dialog does not crash, and against a message box it still selects label text.